Renaming a style only refuses a name that another style stores exactly. A starter style stored as a key shows its translated name, so a user can rename some other style to that shown name and end up with two styles that look identical in every list. A rename should also be refused when another style shows that name. A style must still be able to take back its own name, whether as stored or as shown.

Today the modify-style command's CheckRename takes the style's current name and the wanted name. It marks the wanted name as not translatable and returns success at once when it equals the stored name. It refuses a rename of the default style or a rename to the default name. Otherwise it calls ValidateStyleName with checkExisting set, and that relies on the table's FindByName, an exact match on the stored name. A key and its translation therefore count as two names. StyleNames is gaining a matcher that treats a stored name and a shown name as one. ValidateStyleName will take a UID to ignore, so a style whose own shown name matches what the user typed is not reported as a clash with itself. I now pass the style itself into CheckRename, read its stored name there, and hand ::GetUID(style) through as the renamed UID.

I am also dropping the SetTranslatable(kFalse) on the wanted copy, so the data's name is compared as given. That flag step probably existed only for the stored-name equality check, so I should confirm the equality still behaves for keys. Cases to consider: renaming a starter style to its own translation passes, a case-only change such as "fix runts" counts as a different name, and the default-style checks stay in the same order. Tests should pin down three things. A rename to another style's shown name fails with kPellixStyleNameExistsError. A rename to a style's own shown name succeeds. A plain rename still works.